The BMP test file cannot build without Qt. It always includes the Qt image helpers, and several tests use Qt as an independent decoder to check our pixels: the BMP suite good files, the bad and questionable sweep, the ImageMagick variants, and the writer round-trip through Qt. A build without Qt should still compile this file and run every test that does not need Qt, such as the broken-size refusals, the bad-file messages, the writer layout checks and the alpha handling. The Qt comparisons should run only when Qt is available.

Right now the file unconditionally includes "support/qt_images.h". A handful of tests call testing::QtRead and testing::CompareWithQt, or otherwise use Qt as a reference decoder. Those are the BmpSuiteGood parameterized suite with its INSTANTIATE_TEST_SUITE_P, the BmpSuiteBadAndQuestionable loop over the "b/", "q/" and "x/" folders, BmpImageMagick.VariantsReadWithImageMagicksPixels, and BmpWriter.FilesOpenInQtWithTheSamePixelsAlphaIncluded. The other tests depend only on platform/bitmap.h and the test data support: BrokenSizesAreAlwaysRefused, the BadFile parameterized suite, TwentyFourBitFileIsTheStandardLayout and ThirtyTwoBitWithAllAlphaZeroIsOpaque. Without Qt the include fails, so the whole file is lost, including those independent tests.

I'll guard the include and each Qt-dependent block with EIT_HAVE_QT. I'm not splitting the file in two. Splitting would scatter closely related BMP tests across files, and a file-level guard in the build system would still have to leave the non-Qt half in. Conditional compilation keeps each test next to its siblings. A short trailing comment on each test guard says why it exists: Qt acts as an independent decoder. I'll guard whole tests, not individual assertions inside them. A test that silently skips its reference check would pass without proving anything. Removing it from the build makes the gap visible in the test count.

I need to watch what the guarded blocks share with the rest. GoodFile stays outside the guard. Only BmpSuiteGood uses it, so it is harmless, but an unused struct could warn on some compilers. I'll leave it since it is just a type. FilesIn is more delicate. It sits between the guarded good suite and the guarded bad-and-questionable test, and it is probably only used by that second test. I'm leaving it unguarded. It's a non-static free function, so it shouldn't trigger unused-function warnings, but I'll check whether any other test uses it. Pattern stays unguarded because the writer and reader tests outside the guard use it. The std::replace in the name generator lives inside the guarded instantiation, so that is fine.

Elsewhere, the build setup has to define EIT_HAVE_QT when it finds Qt and links the Qt helpers. It should also keep compiling support/qt_images only in that case. That still needs a look in the CMake or whichever build files the project uses, and other test files that include qt_images.h probably need the same treatment.

To verify, I'll build the test target once without Qt and once with it. Without Qt, this file should compile and the non-Qt tests should pass. With EIT_HAVE_QT defined, the test list should be the same as today, so I need to make sure every guard is balanced and no Qt test got dropped by accident.